Several test files each define their own small `esperar` helper that only forwards to the shared `esperar_que` from the common test utilities, and the tests call the two names interchangeably. The suites should all call one shared waiting helper directly, so waiting behaves the same everywhere and there are no per-file copies that could quietly drift apart.

In at least two test files, the anonymous namespace holds `bool esperar(const std::function<bool()>& condicion, int ms = 5000)`, which does nothing but call `esperar_que(condicion, ms)` from `corvane::pruebas`. This file and the others also call `esperar`: in the log-box tests for the burst and the replace, in the status-box test, and in the port, console and window tests. The wrapper adds no behaviour; it is only a second name. I am removing the local copies and calling `esperar_que` at every site instead of moving the wrapper into the shared header, because a shared alias would keep two names for one thing.

The thing to check is the timeout. The wrapper's default is 5000 ms, so every call that leaves out the time must get the same default from `esperar_que`. I still need to confirm that in the shared helper; if it differs, those calls would time out differently. Calls that pass an explicit time keep their values, such as 2000 in the CPU-idle wait and 200 in the console's expected-false check. The `EXPECT_FALSE` on a 200 ms wait depends on `esperar_que` returning false on timeout, as the wrapper already did. Once the wrappers are gone, the `<functional>` include may no longer be needed in those files. No new test is needed: the existing suites should build and pass with the calls unchanged apart from the name.